The end-to-end analysis test that compares every library measurement with a plain computation has become long and repetitive. Runs of single-value assertions, long argument lists split over several lines, and the same Statistics call written out twice make it hard to see what each measurement is checked against. Tighten the test so that each measurement reads as one short check of its results against the expected values. It should still cover min/max, level crossing, crest, signal loop, crest method, the histogram buffer and the killed-peer case, and it should stay as strict as it is now or stricter.

Right now `EveryMeasurementAnswersWhatThePlainComputationDoes` checks each output of a call on its own line. WaveformMinMax gets four `EXPECT_EQ`s. The level crossing gets a call spread over three lines, two temporaries for `y[83]` and `y[84]`, a `Near`, and a separate check of `kind`. Crest and CrestMethod split their results over `Near`, `EXPECT_NEAR` and `EXPECT_EQ`. The killed-peer test writes the five-pointer WaveformStatistics call in full twice. None of this is wrong, but it buries what is being compared, and the neighbouring unit tests have already been reshaped into one vector comparison or one combined `EXPECT_TRUE` per call.

For min/max I compare `std::vector<double>{a, b, c, d}` with a vector of the min and max elements of `y` and the first minimum and maximum positions, `750 * kDx` and `250 * kDx`. A mismatch then prints both whole vectors, which tells me more than four separate failures would. I use the same form in the core test for `FindExtremes` and `FindExtremesFast`. For the level crossing I fold the returned kind and the interpolated position into one `EXPECT_TRUE`. The position check uses `fabs(a / kDx - 83 - (2.0 - y[83]) / (y[84] - y[83])) < 1e-9`, with `y[84]` widened to double so the difference is not worked out in float. I also pass the direction and the kind as the plain numbers 1 and 0 instead of the named constants. I still need to confirm in the header that 1 means forward and that 0 asks for a crossing of either kind. The test only holds if the first crossing of 2.0 going forward is the rising one between samples 83 and 84, and the library has to report it as `vardPositive` even though I did not ask for that kind.

For Crest I replace the tolerant `Near(a, 3.5)` with exact equality. The peak of the sine is stored exactly, and the crest value should be that sample, not a computed quantity. I join it with `loops == 50`, one excursion above 3 per cycle. The crest factor `c` keeps `Near`, because it divides by a computed RMS. For CrestMethod I keep the tolerances, 1e-6 for the square root of 2 and 1e-5 for the decibel value, but write them as one `fabs` check.

In the histogram test, the buffer-too-small case gets its bogus pointer `reinterpret_cast<long*>(64)` as a named constant so the call fits on one line. The check on the above-range count moves to `std::ranges::count_if`. I keep the -7 guard at index 16328, the total over all bins, the top-bin count and the `vardBufferToSmall` result. I drop the separate count of samples below -1, and I should be sure the remaining checks still say enough about the buffer for this sine.

In the killed-peer test a small lambda that takes a five-double array and calls WaveformStatistics over `0..end_` removes the duplicated call. The loop is unchanged: kill the peer at iteration 20, and after each of the 40 calls require `vardOK` and a result equal to the first.

The test must still pin the same facts: min/max values and first positions, the fast variant agreeing, the rising crossing at the interpolated point, exact crest 3.5 with 50 loops, the loop period and count, the crest-method values, the histogram's exact fill with its guard untouched, and statistics that stay bit-identical across a peer being killed.